The table-driven test of painted point counts in the chart test slots does not follow the project's formatting. Several step entries cram multi-statement lambdas onto one overlong line, and the loop's opening brace sits on its own line. Reformat the block to match the project style without changing what the test checks, so it reads consistently and passes format checks.

The test walks a list of tStep entries. Each has a description, an action lambda, and the number of points expected to be painted afterward. It runs step.act() and compares chart.PaintedPointCount(line) with step.painted, reporting the description and the actual count through QVERIFY2 on failure. Some entries, such as the AppendPoints call with a NaN gap and the SetBottomAxisRange plus grab pair, are written inline on one long line. Others are already broken across lines. The closing of the initializer_list and the loop body brace are split onto separate lines. It is probably what a formatter such as clang-format would flag.

I am only reflowing whitespace. Long lambdas go on their own lines with the expected count on a separate line, and the brace joins the closing parenthesis of the range-for. The short one-line entries stay as they are. No expected counts, actions or messages change, so the existing assertions remain the check. There is nothing new for a test to pin down beyond running the current one to confirm it still passes.